The results view has no way to show how many passengers are on board over time. Users want a "Наполняемость" display mode next to in/out and sum. Only vehicles that count both entering and leaving passengers should get a cumulative load. The others should be marked as having no load, and the totals should give the peak load and when it was first reached.

The test for a load over a result table already checks the SQL path directly. It builds chartSql with DisplayMode::Load and noLoadText for the device roles, and the totals carry the peak in the first value and the timestamp in secondCaption, with outVisible false. What is missing is the same behaviour through ResultDisplay, the object the main window actually drives. The display cannot decide who has a load unless it gets the run's input roles, which is why the window's takeRunNotes probably needs to hand RunInputRoles to Results.

So I give ResultDisplay a setInputRoles and let show() use it in Load mode. The test feeds roles so that device 2 has no exit counter and device 3 has none of the first kind. It then pins the returned row count of 9, the totals "11" at "19.05 10:00" in the Russian locale, and the chart's first series titled "Наполняемость" with the second inactive. In the grid, IN2 must read "только перевезённые" and IN3 must be 0, with five columns. Window-level tests probably also have to cover the new radio button being re-enabled after a run.